The harness test that runs the same script twice and expects byte-identical final dumps will fail once the final dump records the run's wall clock, since real elapsed time differs between runs. The test should still prove the same script gives the same state.

Today TheSameScriptGivesTheSameDumpsAndPictures compares dumps[0] with dumps[2] exactly, as strings. The final dump is gaining a "wall" field, written last at two spaces' indent, so those two runs can no longer match exactly. The other checks, including dumps[1] against dumps[3] and both picture comparisons, stay as they are.

I could use the new field-by-field helper, ExpectSameStateApartFromWallAndDisk. But it also ignores "disk", and these runs are not replays, so their disk state should still agree. Cutting each dump at "\n  \"wall\": {" is simpler and keeps every other byte compared, which relies on "wall" being the last field. If the marker were missing, find would return npos and substr would keep the whole string. The comparison would then not pass vacuously; it would pass only if the two dumps were identical anyway. So I also assert that dumps[0] contains the marker, which pins down that the wall clock really is written.